Loading and saving a cab file, the cab panel and its edit mode, and the gauge and lamp property dialogs all find files through one implied program folder. Nothing in their signatures says which folder that is. The tests have to set up that shared folder before they can work with a cab, and a second program folder could not be used side by side with the first.

The program folder should be passed in explicitly wherever cab files and their pictures are read or written. The cab tests should then run against a temporary folder of their own. Names that point outside the given folder must still be refused.

Today `FuehrerstandLaden(Datei, lok)` and `FuehrerstandSpeichern(stand, Datei)` take a name relative to "the program folder" without saying which one. `FuehrerstandAnzeige`, `TFormRundInstrBMPBearbeiten` and `TFormLeuchteBMPBearbeiten` are built without any folder at all. The test fixtures hold a `Programmordner programm` and reach its directory through `programm.ordner().path()`. They write files with `programm.schreiben`, and then call the loaders as if that folder were simply in force. It probably works by setting some shared state for as long as the fixture lives. That is the coupling I want to remove. The folder a cab is resolved against should be visible at every call.

So the header gains a forward declaration of `Programmordner`. Both functions take `const Programmordner& Programm` as their first parameter, and the comments say that `Datei`, and the pictures the file names, are relative to it. The panel takes the folder in its constructor, ahead of the optional parent. The two dialogs take one as well, since they resolve bitmap names. I am passing the folder explicitly rather than keeping a settable default. A default would leave the hidden dependency in place, and a forgotten call site would quietly read from the wrong place. The compiler should catch every caller instead.

For the tests I split the roles. One object owns a temporary directory and exposes `path()`, `write()` and the `programm` it stands for. That folder is what gets handed to the code under test. In the editor fixture `Bearbeitung`, the member order now matters. `ordner` must be declared before `anzeige`, because `anzeige{ordner.programm}` reads it during construction. The demo cabs are copied into `ordner.path()` under `Fuehrerstaende`, as before, so writing back never touches the demo installation. `gespeichert()` and the Ctrl+S test reload through `FuehrerstandLaden(ordner.programm, kE99, nullptr)`. That way the test reads back the very file the editor wrote, not one from another folder.

The dialog tests that never touch a file can pass a default-constructed `Programmordner{}`. These are the cases for the labels following the type, the preview drawn from the fields, and a gap in the grid becoming a zero point. I still need to check that a default folder is harmless to build there and reads nothing. `EineGewaehlteBitmapBietetIhreSchaltstellungenAn` is different. It saves `Lampe00.bmp` to `Lampe03.bmp` into its own folder and must hand that folder to `TFormLeuchteBMPBearbeiten`. That way `BitmapWaehlen("Lampe00.bmp")` finds the sibling pictures relative to the folder that was passed in.

The edge cases have to survive the move. `"..\\..\\draussen.fst"` must still raise `DataError`, now measured against the given folder. In the cab-file tests, the mixed-case name `"pulte\\test.FST"` must still resolve against the files written as `Pulte/Test.fst`. A missing background picture, as with `Fehlt.bmp`, must still leave `HintergrundDatei` empty. The loaders' implementations have to resolve every relative path, including the pictures, through the parameter and not through any leftover global. I should search for remaining uses of the old lookup.

Other callers change along with this. The cab-file tests and the main-window fixture switch to the temporary folder and the new signatures. The main window passes its folder to `FuehrerstandAnzeige`. The test helper `zeigtBuchfahrplanVon` takes the folder, because `BuchfahrplanDatei` now needs it too. Production callers of the loaders, the panel and the dialogs will need the real program folder threaded through, which still needs a look. The tests should pin down several things: a saved cab reloads from the same folder, a name escaping the folder is refused, and a dialog's bitmap choice sees only files in the folder it was given.